The window layer still mixes Czech and English. The page enum, the struct that holds what the window shows and its fields, the dialog's snapshot and enabled and visible accessors, the `Pocet` count members of the row enums, and several parameters and locals use Czech words. The module adapter, the dialog, the header and the GTK tests all sit next to an English C interface. That makes the code harder to read and review for anyone who does not read Czech. These names should read in English across the layer and its tests, with no change in behaviour.

The module window adapter connects the view model to the loaded C module. It checks at compile time that `RInfo::Pocet`, `RRozhrani::Pocet` and `RKanal::Pocet` match the module's row counts, and that the `TStranka` values match the `RV_WINDOW_PAGE_*` constants. `Frame` copies a `TZobrazeni` into an `RvWindowFrame`, reading `Stranka`, `Indikatory` and `Logovani`. `Tick` and `Key` take `Snimek()` and check `Viditelne` or `Povoleno()`. The C side already uses English: `page`, `indicators`, `logging`, `interfaceRows`. So many lines in this file translate between two vocabularies.

The problem is naming, not behaviour. I am translating the names that carry the view model's shape: the page enum becomes `TPage` with `Interface` and `Channel`, the shown state becomes `TShown` with `Page`, `Indicators`, `Logging`, `Visible` and `Enabled`, the accessors become `Snapshot()` and `Enabled()`, and the row counts become `Count`. Parameters such as `viditelne` and `povoleno`, and the local `okno` in `CreateModuleWindow`, get English names too. Some names keep their Czech form for now: the row enums `RRozhrani` and `RKanal`, the `PocetRozhrani`, `PocetKanalu`, `Rozhrani` and `Kanal` fields, and `NastavOkno`. Those map onto configuration and data names elsewhere, and I would rather rename them in a separate pass than widen this one.

I could add aliases such as `using TStranka = TPage` so callers move over gradually. The code suggests that option, but I'm not taking it. The header, the dialog, the adapter and the tests all change together in one step, and aliases would leave two names for one thing indefinitely. A plain rename makes the compiler find every use, and the build itself is the checklist.

The enum values must stay what they are. `TPage` keeps `Info = 0`, `Interface = 1`, `Channel = 2`, and the static_asserts go on tying them to the module's constants. That matters because `SelectPage` casts an integer from the module straight to `TPage` after checking `page > RV_WINDOW_PAGE_CHANNEL`. `Key` still overrides `Page` on its copy of the snapshot so the page of the field just confirmed is drawn. Only the spelling of that code changes. One thing to watch is that `TDrvDialog` will have `Visible()` and `Enabled()` methods while `TShown` has fields of the same names. They live on different types, so nothing clashes, but call sites have to use the right one. `Key` uses the dialog's `Enabled()`, and `Tick` uses the snapshot's `Visible` field.

Beyond this file, several other places need the same rename. The header declares the enum, the struct and the accessors. The dialog source needs its helpers, `Create`, `window_`, `lock_`, and the lock that the header comment calls `d.WindowLock`. The GTK test fixture calls `TDrvDialog::Create` and `Snapshot()`. The headless layer and the other tests that read `TZobrazeni` fields probably need updating as well, and I still need to check them. It would be easy to leave the header comment naming the old lock, so I'll fix that too.

There is no new behaviour to test. The existing suites, the GTK page comparisons and the headless view model tests, should pass unchanged once they use the new names. The static_asserts on counts and page values are the check that matters most: they must still compile, which shows the English enum kept the numbering the module expects.